The error messages shown when installing or removing the Nautilus script action cannot be translated. The same holds for the other file-integration helpers: Thunar actions, file writing and trash. They are built as fixed English strings, so a user running the application in another language still sees English text when an install or removal fails. These messages should go through translation like the rest of the interface.

In NautilusScriptAction, install and remove build their failure text with QStringLiteral and pass it to failWith. That covers three cases. The script path exists but is not ours. The parent folder cannot be created. Deleting the file fails. lupdate never sees these strings, so they never reach a translation file. The class probably isn't a QObject, and I don't want to make it one just to get tr(). So I'll call QCoreApplication::translate with a context of "NautilusScriptAction", which needs the QCoreApplication include. The source text stays exactly as it is, and the path and the file's errorString go in through arg after translation. That way translators see the placeholders %1 and %2 and can reorder them. The condition logic and the step that makes the script executable before it replaces the old one stay untouched.

The same treatment goes to ThunarActionsFile, ThunarCustomActions, the file-replacement helper (context "SafeFileWrite") and the trash failure message, each with its own context. Each context should match its file so that lupdate groups the strings sensibly. Tests that compare error text exactly should still pass when no translator is installed, because translate then returns the source text unchanged. A test should pin down that a failed install over a foreign script still reports the path in the message.